The test sources don't match the project's formatting style. Single-line loops with bodies sit on one line, and several lines run past the column limit. Re-run the formatter over the test files so they conform and later diffs stay free of formatting noise.

In this test file, the `fread` loop in `run_tool` keeps its `out.append` body on the same line as the `while`. The `for` over `cases` in the CodeSpansCarryAnyValue test also keeps its `EXPECT_EQ` on the loop line. The formatter style probably forbids short loops on a single line, so these two spots differ from what it would produce. The other test files have the same problem, plus strings and argument lists that run past the column limit.

I'll apply the formatter rather than hand-edit, so every file ends up consistent with one pass. Here that only means moving each loop body onto its own indented line. Nothing changes in behaviour: `run_tool` still reads 4096-byte chunks and computes the exit status, and the span cases are checked the same way. The existing tests passing unchanged is the check. No new test is needed, since nothing functional moves.